The subscription activation dialog reads the customer's active smart cards once, when it opens. By the time the user presses "Готово", another workplace may have taken the card from this customer, handed it to someone else, deactivated it or renumbered it. The package is still sent to the CAS, and this customer is billed for a package another card carries. Before authorising, the chosen card should be checked as the database holds it now.

Today actApplyExecute in TfrmActSubscr takes cardNo and casCode by locating SMARTCARD_ID in the cards dataset, which was loaded when the dialog opened. It passes them straight to AuthorizeCasPackage. Nothing checks whether the card is still linked to m_customerId or still active. A renumbering is also missed, because the stale number is what gets sent. Refreshing the whole list before each apply would still not explain anything to the user. So I call a shared CustomerCardForPackage on DMR's connection. It rereads the card's number and CAS code, checks the CUSTOMER_SMARTCARDS link and IS_ACTIVE, and returns a refusal text. When DTV is on and DMR exists, a non-empty refusal is logged, shown as an error, the active cards are reopened, and focus goes back to dblcSmartCard. The dialog stays open. Otherwise cardNo and casCode are overwritten with the current values.

The dialog check alone leaves a gap: the card can be taken while the CAS answer is awaited, because events run meanwhile. So ActivateSubscr has to repeat the check inside its transaction with the held form, which on PostgreSQL adds "for share" on the card and link rows. A refusal there throws, so the authorised package gets blocked again. Tests should cover the card given to another customer, deactivated, and renumbered. The renumbered case should succeed using the new number. There should also be a change made during the wait.